Copying a sound to a path that names a device, such as /dev/full, is not refused up front. The copy opens it, starts writing and only then fails with a write error. A device is no place to put a sound file, so the destination should be turned down when it is created or opened. That keeps copies from going into anything but an ordinary file.

Today the sound copy test points "NewSoundFile" at /dev/full and expects "Error writing data to destination". The open succeeds because a character device opens fine, and the failure only surfaces once bytes are written. The destination handling is being tightened so it only accepts a plain file. The save chain's new case, where a symlink planted at the claimed alias must not be written through, expects "Error creating or opening the destination file". A device path should probably fail in that same open step, so this test's expectation has to move there too.

I would rather the refusal sit in the open, shared by the copy tasks, than add a per-task check for devices. Then links and devices are caught the same way, before any data goes out, and the status says which step failed. The test is renamed DeviceIsNoDestination, because what it now pins down is that a device counts as no destination at all, not that it fills up. The full-disk test just above it still expects the write error, and it should keep doing so, since that failure really happens while writing.